The draggable pictures on the Test 2 board cannot be reached from the keyboard at all. Keyboard and screen-reader users need to be able to Tab to them. Clicking a picture must still start a drag without moving focus, so that only the result button takes focus by mouse.

Today the screen's takesFocus decides focus from the control kind alone, and Picture falls into the no-focus branch. The board test onlyResultButtonTakesFocus gathers every child whose focusPolicy is not NoFocus and expects only "Command13". Once pictures with a tab index get a focus policy, that check would fail. Giving them StrongFocus would be the wrong fix anyway. A press on a picture starts a drag, and a click taking focus there would move focus away from the result button mid-drag. So pictures with a tab of zero or more get Qt::TabFocus, and the other focusable kinds keep StrongFocus.

The test has to change to match. Instead of asking "can it take focus at all", it asks "can a click take focus", by testing focusPolicy against Qt::ClickFocus. I also rename it onlyResultButtonTakesFocusByMouse and add a comment saying why the pictures fall out of the check. The test should still assert that the initial focusWidget is Command13, so that giving pictures a tab position does not steal the starting focus.